The watcher builds its server-end values by listing the first fields of the end type in braces. That depends quietly on the order of those fields, and it leaves the rest unnamed, which can draw missing-initializer warnings. A watcher's end should be made in one plain, order-proof way, and every place that makes one should use it.

Today Record, RunEngineOnce and AwaitEnd each build a ServerEnd by brace-initialising it from the watcher's pid and a Kind, Failed or Exited, and then set started or other fields afterwards. This works only while watcherPid and kind stay the first two members in that order. Because the other members (code, started, reason) are left out, compilers set to warn on missing field initializers probably complain. If someone reorders or inserts a field, these lines could still compile yet fill the wrong members. I want one small named maker, declared next to EndText and ParseEnd, that takes the watcher pid and kind, sets those two fields by name and leaves everything else at its default.

Designated initializers would also name the fields. But they would still have to be spelled out at every site, and they still draw the same warning about the members left out, so a single function is cleaner. Supervisor::Ended builds a Stopped end the same way and needs the same treatment. A test should check that the maker sets the pid and kind and leaves code, started and reason at their defaults. It should also check that such an end survives EndText and ParseEnd unchanged.